The start-up report of engine services still running on their null fallbacks leaves some out. When no built-in fonts, no built-in default material, no script binding calls (collision arguments and Object.Destroy from below), no parsed shader lookup, or no shader property names are installed, nothing in the report says so. Text, renderers, scripts and shaders then quietly lose behaviour with no hint why. The report should name each of these whenever its null fallback is answering, the same way it already does for audio source environments and the other services, so a half-wired player or tool is easy to diagnose.

DescribeNullEngineInterfaces builds a list of text lines. Each line comes from asking one service whether its null implementation is installed. If it is, the line gets a short description of what is missing plus the null implementation's GetName in parentheses. The audio source environment check at the end is an example. Five services never enter that list. Two of them are only now becoming installable objects. The property-name lookup used to be a bare function pointer that silently fell back to TagBuiltinShaderPropertyName. It is becoming ShaderPropertyNames, with a logging NullShaderPropertyNames. The script host's destroy function pointer is becoming ScriptBindingCalls, with a null implementation. The built-in fonts, built-in materials and ShaderText's parsed shader lookup probably already follow the same Get/IsNull pattern. I still need to check their headers (Font.h, Material.h, intshader.h) to confirm that each has an IsNull…Installed query and a GetName.

I'm adding the five checks in the existing style rather than building a self-registering list of interfaces. A registry would be neater, but it would change how every service is set up. This function deliberately keeps one hand-written description per service, and the descriptions are the useful part. Each new description says in plain words what goes missing. Examples are the fonts that text falls back to, the default material of renderers without one, and the property IDs of GPU programs' uniform names. The parentheses still carry the implementation's own name, so a test or log reader can match it.

This file also needs the headers that declare the new queries. Those are the shader text library's intshader.h for the ShaderText namespace lookup, plus Font.h, GpuProgramParams.h, ScriptBindingCalls.h and Material.h. The parsed shader lookup lives in the ShaderText namespace, so its calls must be qualified. Order matters a little because the lines are read at start-up. I append the new checks after the existing ones so earlier output keeps its position.

A test should install nothing, call DescribeNullEngineInterfaces, and expect a line for each of the five, each containing the matching null name. One example is "null script binding calls". The test should then install real implementations and check that those lines disappear. It should also check that passing null to the setters, for example SetScriptBindingCalls(nullptr), brings the lines back.